When several drives share one recycle bin, for example a drive mounted inside another, the file dialog's sidebar names that bin after whichever drive comes first in the list. It should be named after the drive nearest to it, so users can tell which bin is which.

When recycle bins are requested, `ShowDrivesInSideBar` walks `drives` in their given order. For each drive it asks `recycleBinFolder(d.letter)`, skips empty results and cleans the native path. Nested drives can resolve to the same bin folder. The later handling probably keeps the first caption it meets for a path, so an outer drive like a filesystem root can claim a bin that really belongs to a deeper mount. The drive order is the cause, not the bin lookup.

I'll iterate over a copy of `drives`, sorted with `std::stable_sort` by the length of `QDir::cleanPath(root)`, longest first. The deepest mount then reaches a shared bin first. The stable sort keeps the platform order for roots of equal length, and the drive entries and their captions are built from the original list as before. A test should pin down that a bin shared by an outer and an inner drive gets the inner drive's caption, and that separate bins keep their own names.